An index with a FOR condition holds only the records that meet that condition. Today such an index can serve any statement on the table, even a statement that never named it or whose WHERE clause lets through rows the index leaves out. Also, indexes on numbers and dates key empty values among the real ones, so reading rows through them can give an order that differs from the SQL sort. Both cases must give the same rows and order as a plain scan plus sort.

Today indexEligible only turns away unsupported key types, international character keys and indexes the cursor doesn't use. It never checks forProgram_, so a filtered index can drive a query that expects every record. The engine must read such an index only when the statement named it. The cursor is a DbfFileDesc that will record its named indexes, so I ask namesIndex(this) and refuse when there is no cursor or no match. The WHERE-against-condition match belongs to the engine, which gets the condition's program (with table handles set to 0) beside the filter text. Once that is in place, flatIndexDeliversOrder can stop refusing every index that has a filter.

In markKeyOrder, for any key type other than 'C', an empty number is keyed as 0 and an empty date as the blank date, which sorts above every date. The SQL sort puts NULLs first, or last when descending outside NULL-aware mode. So these keys get keyBlanksAmongValues, and flatIndexDeliversOrder must refuse to use them for order. Tests should pin down three things with random tables that have blank salaries and dates: rows and order match a plain scan plus sort, a filtered index is used only when named, and the plan reports it as filtered.